The FTP data channel's transfer endings are unreliable. An upload whose file object is destroyed without Close ends like a finished one, so the server stores a partial file as complete. A transfer that breaks off is closed cleanly, so the server may take what it has for the whole file. A download that has read every byte but not yet seen end-of-data is still aborted when closed. Writing when the server never opened a data connection has no clear error. The channel is also tied to a plain socket, so it cannot carry other connection kinds.

Today the channel owns a CFtpSocket and does its own waiting. ReceiveSome and Flush call Receive and Send, read errno on failure, and poll the descriptor through waiter.Wait with POLLIN or POLLOUT until a deadline. Fail and Close both call socket.Close, and writing ends with ShutdownSend. The channel holds its control connection through an FtpLease that FtpControl::ReleaseLease gives back. A plain socket is baked into every path, so the channel cannot use a different stream without rewriting each one. I put the channel on a CFtpStream instead. The stream reads and writes with the waiter and a deadline and reports end of data, a timeout (kTimedOut), or a failure whose text comes from ErrorText. The control side moves from the lease to a shared FtpControlLink plus a CFtpClaim, and the class names gain the C prefix.

The real faults are in how a transfer ends. CloseQuietly runs from the destructor and calls Close. For an upload, Close flushes, shuts down sending and reads the final reply. A caller that drops a half-written upload therefore has it reported and stored as a success. For writes, CloseQuietly should abandon instead. That means resetting the stream, sending ABOR if no final reply has arrived yet, and releasing the claim. For the same reason Fail resets the stream rather than closing it. A connection that is broken off must never look like an orderly end. A reset is the only ending that does not say "that was everything".

On the read side, Close sends ABOR whenever atEnd is false. A program often stops after reading exactly the announced size, before it has seen EOF. Then we abort a transfer that actually succeeded, and the reply tells us nothing useful. Before abandoning, I first make a one-byte read with a short deadline (kEndLook, 100 ms). If it returns 0, the data is over: atEnd is set and the normal close reads the final reply. If it returns any byte, or times out, or throws, I abandon the transfer as before. If buffered bytes remain or there is no stream, the probe is skipped. The cost is at most one short wait on a genuinely early close, which I accept.

The constructor already treats a null stream with a final reply as an empty transfer. Flush, though, would try to send pending bytes with no connection to send on. It should fail at once with a data-connection error. Close and CloseStream must check for a null stream before using it. ReceiveSome and Flush still turn a Cancelled exception into an abort unless the channel is already closed. Both end in Fail, which always throws, so it probably needs a [[noreturn]] marking; that needs a look. The timeout messages keep their wording.

ReadAll goes away together with its listing limit. Listings will be read through the new listing reader, which can call a public Abort to give up mid-stream. The limit itself moves to that code. OpenData, OpenPassive and OpenActive must build the channel with the link and a wrapped stream, and Hold now takes a claim. Every caller of ReadTransferReply moves to FinalReply.

Tests should cover several cases. An upload destroyed without Close must not end in a success reply; the server should see a reset and ABOR. A download closed right after its last byte must close normally without ABOR, and one closed mid-file must send ABOR and leave the control connection usable. Writing when the server finished without connecting must raise the data-connection error. Idle timeouts in either direction must keep the existing messages and abort the transfer.